The command-line tool has two flaws. Its enclosure listing marks as "chosen" whatever row the list's cursor sits on, which can differ from the enclosure the configuration actually uses. Giving both --csv and --xlsx silently keeps only the last one. The listing should mark the configuration's real enclosure, and conflicting bill formats should be reported as an error rather than dropped.

In printEnclosures I mark a row "chosen" when it equals list->currentRow(). Elsewhere the enclosure controller now keeps the user's pick across refilters and resolves it by id. The glands and plates controllers are moving away from the cursor and find the configuration's enclosure through selectedEnclosureId or selectedEnclosureRow(). The cursor is only a view position, so the CLI should ask enclosure.selectedEnclosureRow() like the rest. The "preselected" mark, based on firstFitName(), stays as it is.

In parseArguments, --csv and --xlsx each overwrite a.bill, so "--csv --xlsx file" quietly writes only the xlsx bill. I'm merging the two branches. If a bill form other than Text is already set and differs from the new one, I set a.error to "--csv and --xlsx: choose one", but only if no earlier error exists, so the first problem wins. Repeating the same flag stays allowed. For --xlsx I still consume the path value. Tests should check that both flags together produce that error, that a repeated flag does not, and that a listing after a refilter marks the kept enclosure even when the cursor sits elsewhere.